The wire-format error tests check faults in two inconsistent ways. The bad-input table checks that an invalid-argument fault names a property and also carries a message. An invalid-type fault gets only its argument checked, and its message is never looked at. The encoder test for invalid UTF-8 checks the property by hand and skips the message. I want one check, used everywhere, that confirms the right fault was raised, that it names the right path, and that it explains itself. Then a fault with an empty message cannot slip through, and new fault kinds cost little to add.

Today the bad-input cases carry an `Expect` enum with two values, kInvalidArgument and kInvalidType. The helper `ExpectRaised` switches on that enum. Each branch calls `WireTest::Raised<F>` for its own fault type and compares a path against a different field: `invalidProperty` for InvalidArgument, `argument` for InvalidType. Only the InvalidArgument branch asserts that `faultMessage` is non-null. So an InvalidType fault with no message passes. The encoder test in `TheEncoderRefusesWhatCannotTravel` sidesteps the helper entirely. It repeats the `Raised` call and the property comparison inline, using `ValueOr("")`, and never checks the message.

The cause is structural. Each fault kind gets its own copy of the same three steps, so the copies drift apart. The switch also needs a trailing `return false` that does nothing, and a third fault kind would mean another case written by hand.

I want one templated function over the fault type F. It calls `Raised<F>`, returns false if nothing matching was raised, checks the path when one is given, and always checks the message. The only part that really differs between fault kinds is which field holds the path. I handle that with two small `PathOf` overloads, one per fault type, and both fall back to "(unset)". That fallback also matters for the encoder test, which currently uses "", so an unset property now shows up clearly in a failure.

I could keep the enum and just add the missing message check to the second branch. That leaves the duplication in place, and it can't be reused in the encoder test without passing an enum value. Instead, `Expect` becomes a function-pointer type, and `kType` points at the InvalidType instantiation. The `BadInput` default points at the InvalidArgument one. Existing case entries that write `kType`, or rely on the default, keep compiling unchanged. The call site in `IsRefusedWithItsFaultAndPath` calls `c.expect(...)` directly. `RaisedAt` has to be declared before `BadInput`, so it moves up beside the enum it replaces, and the old `ExpectRaised` goes away.

Edge cases. A null path still means "don't check the path", as the comment on `BadInput::path` promises. The helper returns false only when the expected fault wasn't raised. A wrong path or a missing message is recorded through EXPECT and still returns true, so the caller's "the document was" dump only appears when the fault itself is missing. That matches the current behaviour for InvalidArgument.

Tightening InvalidType to require a message could turn up types whose faults have no message. If so, that is a real finding about those faults, not a reason to relax the test. The encoder test now calls the helper with "value" and ignores the returned bool, which is fine because `Raised` presumably reports its own failure. I still need to confirm that `<functional>` and `<string>` are already included, since the template takes a `std::function`. In the end, the tests should pin down three things for every refused input: which fault was raised, the path it names, and that it carries a message.